Threads that the dispatch code creates itself, for the serial queues and for the worker pool, start running blocks right away. Nothing can set up per-thread state on them first, such as crash-reporter registration or thread-local context. I want one place that code can register setup to run on every dispatch-owned thread before it does any work, so this no longer needs per-block workarounds.

Two run() entry points create threads here. The serial queue thread calls pthread_setname_np with threadNameFor(label) and then enters its FrameScope and block loop. The pool worker names itself "dispatch.pool", takes mMutex and loops, bumping mIdle. Neither gives outside code a chance to act on the new thread, so anything that has to happen once per thread ends up lazily inside blocks or does not happen at all. I'll add a small ThreadStart header exposing runThreadStartHook() and call it in both run() methods right after naming. That way a hook sees the final thread name, runs before FrameScope exists on the serial path, and runs before the pool lock is taken. Running it under mMutex could deadlock if the hook dispatches work.

The header and its implementation still need writing. A setter is needed, and with no hook installed the call must do nothing. Installing the hook should probably happen before any thread starts, or else the read needs to be atomic. A test should check that the hook runs exactly once on each new serial-queue thread and pool thread, before the first block executes there.